When two computers share a folder on a case-insensitive NAS, each can create a file whose name differs from the other's only in case before either one syncs. For example, B makes nota.txt, A makes Nota.txt, and B syncs first. When A syncs next, its file silently overwrites B's on the NAS. A should instead refuse its own file alone, naming the clash with the NAS's spelling, keep trying on later runs without harm, and leave B's file untouched on the NAS and on B.

Today set_aside_unstorable builds the local list of relative paths and, as "there", only the non-folder entries from listing_entries(space.workdir, 2). That is the NAS as the last run left it. unstorable_names compares new local names against that list and catches case-only clashes with files the NAS already had. A file another computer put on the NAS since then is not in any listing this computer holds. So A's Nota.txt looks new and harmless, and rclone then writes it over B's nota.txt, because the case-insensitive NAS treats the two as one name.

The fix is to look at the NAS folder itself, and only when nas.case_insensitive is set. I probably don't want to list the whole NAS tree every run. So I only look at local paths that are files, skipping those ending in '/', and that appear in neither recorded listing. I build a set from the non-folder listing 2 entries plus the listing 1 entries and skip anything in it. For each remaining path, fs::exists on nas_path joined with the path tells me cheaply whether the NAS holds that name in some spelling, since the filesystem is case-insensitive.

When it does, I need the spelling the NAS actually uses, because the failure message has to say "(nota.txt)". I walk the path part by part. At each level I read the folder's entries and pick the one whose folded_name equals the folded part. I cache each folder's names in a map so sibling files don't reread the same directory. I put this in a small class, NasSpelling, that holds the root and the cache.

There are a few edge cases. If the found spelling equals the local path exactly, it is the same file and not a clash, so nothing is added. If some part has no match, for example a race or odd normalization, the lookup returns nothing. A directory read that errors leaves an empty name list, so the lookup fails quietly rather than throwing. Found spellings are pushed onto "there" and then flow through the existing unstorable_names logic unchanged. I need to include map.

The test should have B create nota.txt and A create Nota.txt, then sync B. Syncing A twice should name only "Nota.txt" with the existing "other file with the same name in different case" message. After B syncs again, the NAS and B should still hold B's text and A should keep its own file.